After titles are reordered, whether through the sort-order change on the master frame or on the title lists, the catalogue rewrites the data file and reorders its table. It leaves the seen-value lists for director, lead actor, country, genre, release month and release year in the old first-seen order, and the caller then has to reload every title to rebuild them. That reload is slow on a large catalogue and is easy to forget. After a successful reorder, every list should already match what loading the new file would produce. A failed write should keep the old lists.

Today rebuildListsFromTable builds every list in one pass. It makes an AttributeRelisting for each of the four attribute lists and a ReleaseRelisting. These write straight into txtD_[1..4] and txtD_[5] and txtD_[8] while they walk table_. When there are at least kWorthAThread titles, directors and lead actors go to a second thread. The release text is prefetched kAhead titles ahead. Afterwards finish puts the pick lists in place and relistNames runs. writeInOrder reorders table_ on a mover thread while dir_.writeAtomic writes the bytes, but it never rebuilds the lists. That is why both sort buttons call host_.reloadTitles(): the lists depend on first-seen order, and that order has just changed.

I want writeInOrder itself to leave the lists right. The simple fix is to call rebuildListsFromTable after mover.join(). But that puts a full pass over the table on the window's thread after the write, and the rebuild is the costly part of a reorder. The mover thread is already idle while the disk takes the bytes, so the pass should run there too. The difficulty is that the current pass writes straight into txtD_. If the write fails, the table is moved back and the old lists must survive. Also, nothing outside the window's thread should touch the catalogue's live lists.

So I split the rebuild into a Relisting class with two halves. Its constructor, on the window's thread, gathers the pick lists through cat.pickList. meet(table) does the pass into the class's own SeenLists (seen_[1..4], months_, years_) and may run on any thread while nothing else changes the table. finish(cat), on the window's thread, calls the existing finish steps and moves the new lists into txtD_, then calls relistNames. rebuildListsFromTable becomes construct, meet(table_), finish, so its behaviour is unchanged.

In writeInOrder, beginRelisting creates a shared Relisting before the mover starts. The mover reorders and then calls meet. After a successful write, finishRelisting runs after dataBytes_ and dataStarts_ are updated. On failure the Relisting is dropped and txtD_ is left as it was. There is an earlier path that rewrites the file some other way and returns early. It should call rebuildListsFromTable before it returns, so both paths end with the lists relisted. AttributeRelisting::finish still takes table_ and k. It reads the catalogue's table on the window's thread after the join, which should be fine, but it needs a check that it does not depend on txtD_[k] already holding the new list. I move seen_[k] in only after that finish. It also needs a check that ReleaseRelisting::finish does not read txtD_[5] or txtD_[8] before I assign them.

Other changes follow. The header declares the private class and its helpers and updates the rewriteInOrder comment. The reorder change's relist(Catalogue&) becomes a no-op, because the rewrite already relists. Both cmdSortCng handlers call host_.titlesChanged() in place of reloadTitles(), and the recorded host calls in the tests change to match. The edge case is a small catalogue below the thread threshold. There meet runs everything on one thread, which is fine from the mover.

Tests should pin down several things. After a reorder, each seen-value list must equal the lists a fresh load of the new file would build. The host should see "titlesChanged" and no longer "reloadTitles". A failed write should leave both the table order and the lists unchanged. A catalogue at or above the threading threshold should also be covered, so that the two-thread meet is exercised from the mover.